When a batch write or read to the radio ends with failures, the closing summary says only "N/M échanges réussis" and then lists the failed items. It does not say whether the radio refused them (NAK 0xFA) or never gave a valid answer. It also does not show the frames involved. A user looking at "0/8" cannot tell a wrong CI-V address or an unsupported command from a cable or timeout problem without scrolling back through the per-item errors. The closing line should tell refusals apart from silences, give the count of each, and quote the first refusal's exchange.

Today every batch-closing line has the same shape: "<Action> terminée : X/Y échanges réussis." followed by "Échecs : …" (and for reads, "Valeurs non lues conservées."). This is true for the CW memory batch, the RTTY decoder write, the band edges, the bandscope limits, the stacking registers and the Set Mode batch. The per-item error lines already say "NAK 0xFA … | TX: [...] | RX: [...]" or "Timeout CI-V". The summary throws that away and keeps only the success count. So "0/8" from a radio that refuses everything reads the same as "0/8" from a radio that is switched off.

The cause is that the batch outcome probably only records success or failure per step, plus a name. It does not record what kind of failure it was, or the refusal text. I want each failed exchange to keep whether it was a refusal, and I want the first refusal's description as it already appears in the per-item line. The closing line then gets a parenthetical after the ratio. It reads "(N refusé(s) par la radio (<first refusal>))" and, when there are silences, ", M sans réponse valable". The singular and plural forms of "refusé"/"refusés" must both be right: "1 refusé", "8 refusés".

I could instead repeat every refusal in the summary, but the per-item errors already do that. A single example keeps the summary readable even at 52 failures. I could also append a separate line, but tests and users both read the closing line as the verdict. Putting the breakdown inside it keeps the log line count the same. The CW test still expects 9 lines for the 8-memory refusal.

Edge cases. When there are no failures the wording stays as it is. When there are only silences, the parenthetical should hold just "M sans réponse valable". The CW mixed case (M7 NAK, M8 timeout) must give "1 refusé … , 1 sans réponse valable". The refusal quoted is the first one sent, and its text must be exactly the per-item text. For Set Mode that is the bare "NAK 0xFA | TX … | RX …". For CW it is "NAK 0xFA écriture CW M1 | …". For RTTY it is "NAK 0xFA paramètre RTTY 1A 05 00 36 | …". The ordering in the sentence is fixed: the breakdown goes before "Valeurs non lues conservées." and before "Échecs :".

The same idea extends to the identity probe. An FA reply to the 19 00 query currently counts as a failed probe like any malformed reply. It should instead say the radio refused the identity read, quote the frames, and point to the CI-V address setting rather than the power switch. It should log an Err. The next valid answer should clear the warning. The read accessors for levels and functions should also call a NAK a refusal, as the 1A 05 reads already do. Every caller that builds a batch summary needs the new outcome data, so the shared summary formatter and its callers all change together.

Tests should pin down the exact closing strings in every tab: CW all-refused, one refused, and refused plus timeout; RTTY all-refused; band edges read with a mix and write with refusals; scope; stacking; and Set Mode write and read with 52 refusals. They should also check that the quoted frames are the first refused request's. Other checks: the refused probe's warning and its journal entry, that the warning clears afterwards, and that level and function read NAKs are logged as Err with frames.